When a user types a lone minus sign into a numeric field, the text is written back and the caret jumps before the sign. The next digit then lands in front of it. The description field has the same problem: its caret jumps to 0. Typing should continue where the user left it.

In `ZEVNumeric::onChange`, text that is only the start of a number, such as a bare "-", goes through `setText(t)`. Writing the same text back resets the caret to before the sign, so the next key lands under it. `ZEVDescriptionOnly::txtDescription_Change` does the same through `setDescription`, which moves the caret to 0. I'll save the caret, and in the description field the selection length too, before the write-back. I restore them only if the control's text still equals what the user typed; if the setter reformatted the text, the old position means nothing. Skipping the write-back entirely is the other option, but the setter probably has effects beyond the text, so I keep the call.

In the refused-negative test, the `setText` branch focuses the edit before the text, caret and colour checks, while the typed branch does not. Focusing may well move the caret and mask a wrong position. I'll check both cases straight after typing or setting the text, and focus just before the tab-or-leave step. The test should pin that "-123" stays bare, with the caret where the case expects it, and the text black while editing.